Another machine's lock on a shared folder is judged only by the age of its file, and that age is never refreshed. A program that holds such a lock longer than the stale time loses it to whoever asks next. A holder whose clock runs behind looks stale at once, and one whose clock runs ahead is also treated as stale. The holder should keep its lock visibly alive, and a time in the future should count as fresh. An old-looking lock should be taken over only after it has been seen unchanged long enough. A lock left by a crash should still be taken over within a single tryLock call.

Today, when a free lock's record names another machine, attempt relies on staleByAge. That function compares the file's modification time with this machine's clock using qAbs, and calls the lock stale once the difference exceeds m_otherMachineStaleAfter. Nothing ever rewrites that time after the lock is taken. A legitimate holder therefore becomes "stale" simply by holding long enough. The absolute value also means a file whose time is far in the future, from a clock that is ahead, is taken over as readily as an old one. A clock that is behind is worse: the holder writes a time that already looks old, and the lock can be stolen the moment it is created.

The holder has to renew its file's time while it holds the lock, and only when another machine might judge it by age, that is, when m_otherMachineStaleAfter is set. I'll run a small std::thread, m_renewer, that touches the fd every renewEvery(). That interval defaults to a sixth of the stale age, is never below one millisecond, and can be overridden with setRenewEvery. The thread waits on a condition variable rather than sleeping, so stopRenewing can wake it and join promptly. Unlocking and destruction need to stop it before the fd is closed and the file removed, so it never touches a file it no longer owns. tryLock calls startRenewing whenever attempt returns Held.

On the judging side, a future time becomes fresh, so the comparison drops qAbs. Renewal alone does not help the behind-clock holder, though: its renewed time still looks old. So an old-looking lock is not taken on sight. The lock is watched instead. I record a Sighting holding the device, inode, nanosecond mtime and ctime, size and record text, along with a steady_clock time. I take the lock over only if the same fingerprint is still there after twice the renewal interval. Any renewal changes mtime and ctime, and a replaced file changes inode or record, so either resets the watch. Steady time keeps the watch immune to wall-clock jumps. This is why every program sharing a lock must use the same renewal interval, which the header comment has to say.

This could stretch a tryLock with a short or zero wait into many separate calls. Instead, when the wait runs out during a watch, tryLock extends once to the watch's since plus twice the interval. If the holder renews meanwhile, the call ends refused rather than watching again. A crashed holder's lock is then taken over within one call. isHeld stays a pure look: it judges by this machine's clock alone and does not watch, and its comment should say so.

Edge cases follow from this design. A setting of 0 still means never take over. A record that changes between sightings counts as a change. The watch lives in m_watch across attempts and must be cleared when the lock is taken or looks fresh. readRecord needs to keep the raw text so sightings can compare it. The header comment describing the rule needs rewriting.

Tests should cover the age table: unset never taken, 0 s, 5 s and 29 s fresh, 31 s and 60 s taken, and an hour in the future fresh, all with a short renewal interval. They should also cover a holder that renews its file an age behind: it must keep being refused across several intervals. Once it is killed, a single tryLock must take the lock over. A helper that reports a file's age could confirm that a real holder keeps its file young.